The app now gets a Redo command next to Undo, with the Ctrl+Shift+Z and Ctrl+Y shortcuts and a place in the Edit menu. Neither command has an icon, so the two can't sit on the toolbar the way the other commands do. Undo and Redo each need their own recognisable toolbar picture, drawn in the same style as the existing command icons.

command_icon switches on the command id and hands a 32-pixel pixmap's painter to a small drawing routine, such as draw_settings or draw_render. Any id it doesn't know returns an empty QIcon. kCmdUndo and the new kCmdRedo fall into that default branch right now, so they get no picture. The usual sign for these commands is a curved arrow, and redo is simply undo mirrored. So I'm writing one routine that takes a forward flag. When the flag is set, it translates by 32 and scales x by -1 before drawing. That keeps the two icons exact mirrors of each other and avoids keeping two sets of coordinates in step.

The arc is a stroked QPainterPath with a round cap. The head is a filled triangle in the same blue. The flip changes the painter's transform, so I need to check that command_icon uses a fresh painter for each icon and doesn't reuse one. A test should pin down that command_icon returns a non-null icon for kCmdUndo and kCmdRedo, and still returns a null icon for an unknown id.